In a streaming instrument, a looping zone that is held whole in memory does not sound the same as a streamed one. At each wrap a streamed voice interpolates across into the loop's own first and last frames. A voice wrapping inside the sample instead reads the frames past loopEnd and before loopStart. The result is audible differences at the loop seam. Looped playback from memory should match streamed playback exactly.

Right now QVoice wraps and stops on the record's own points. In renderSample it tests position + rate against r.loopEnd, wraps to r.loopStart and stops at r.end. renderSteady reads the same record fields for loopStart, loopEnd and end. So interpolation near loopEnd reaches into whatever sample frames follow it, while a stream unrolls the loop. The zone side is getting a copy of its data that holds the sample up to loopEnd, then the loop once more, then the loop's first two frames again. That copy's wrap is only correct if the voice plays on into the second pass and wraps there, shifted by the loop's length. I don't want the voice to know about that layout, so I have it ask the zone through playedLoopStart, playedLoopEnd and playedEnd. When no copy is taken, loopShift stays 0 and those return the record's values unchanged. That covers no loop, a start past loopEnd, a source not held whole, or the heads' budget being exceeded.

zoneLoops still reads z.record, and the voice's starting position stays as it is. Only the wrap and stop points move. The tests should compare streamed output with output from memory for short loops across channel counts, qualities and 16-bit versus float data, using samples that differ only after loopEnd. A separate test should check that many distinct loops over one sample stay within the heads' budget.